Several GoogleTest tests wait for asynchronous state with Qt's try-verify macros. When such a wait times out, the failure goes through QtTest's reporting, not GoogleTest's, so it may not show up as a failing test. A timeout should fail the GoogleTest case plainly.

In the TS005 test, a callback runs while the dialog is up. It records whether the buttons are idle and checks that the title text is right, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for d.ModalResult() to leave mrNone. That macro belongs to the QtTest framework. On a timeout it reports through QtTest and returns from the enclosing function. These tests run under GoogleTest, not a QtTest runner, so that report probably never reaches the GoogleTest result, and the early return is silent. The other suites have the same pattern, including the plain QTRY_VERIFY in the main form sync test.

I will call QTest::qWaitFor with the same predicate and timeout. It still runs the event loop while it polls, and I wrap the result in EXPECT_TRUE so a timeout is recorded as a GoogleTest failure. Unlike the macro, EXPECT_TRUE does not return, so the callback goes on after a failed wait. That is acceptable here because nothing follows the wait inside the lambda. The same swap belongs in the networked store and main form tests. Where the check is already a callable, such as online, I can pass it to qWaitFor directly. The waits with no explicit timeout will fall back to qWaitFor's default.